Today only local paths refuse a "?" in their text. A cloud URL such as "s3://b/p?versionId=3" quietly reaches "p": the store drops the query, and the call acts on another object than the one named, reads included. Any location whose store ignores the query should be refused up front with a clear InvalidPath error.

Right now `refuse_local_text` in this registry file scans the text for a NUL byte or a "?". It returns nothing unless the parsed scheme is local, and then it refuses with "embedded null byte" or the "local paths take none" message. Cloud schemes fall through, so a query is split off by the URL model and dropped by the store. I am widening the check to every scheme that takes no query and moving it next to `location_text` in the location module as `refuse_location_text`. It now sits beside the single `locate` step that every call that changes something goes through, instead of being asked separately by callers of the registry.

So I delete `refuse_local_text` and its declaration here, and its callers probably need to move to the new function or to `locate`. Two rules must hold. The NUL refusal stays local-only. The cloud refusal names the URL the call would have reached. Tests should cover an s3 URL with a query, a local path with "?" or NUL, and a plain cloud URL, which must still pass.